Two of the statistics source files each carry their own private copy of the helper that turns the selected draw values into a 256-entry byte lookup table. The copies have drifted in small ways (comment wording, how the projected value is typed) but must behave the same. Any future fix to the range check or the table would have to be made twice, and new statistics would likely copy it a third time. I want one shared, documented way to build that table, and every matcher in both files using it, with no change in which combinations match.

Right now this file defines a local template, selectedBytes, that walks the selected TStatDraw records, applies a projection such as project::V1, project::V1Alone or project::LowInt, and sets t[v] = 1 for every value that is present and lies in 0..255. Values outside that range are simply dropped, so they can never match. The differences file has an almost identical copy that spells the value as std::optional<int64_t> where this one uses auto. The matchers in both files only index the resulting table with byte-sized keys: single numbers, counts, six-bit masks, the number at a position and differences.

I'll move the helper into the shared matcher header, next to MakeMatcher and NeverMatcher, as SelectedBytes returning a TByteTable, an alias for std::array<uint8_t, 256>. A public function name that starts with a capital letter fits the header's other exported helpers. The header needs <array>. Making the projected value an explicit std::optional<int64_t> means a projection whose result converts to that type still works, so the call sites can stay as they are apart from the name. I'm choosing a header template over a non-template function taking std::function because the projection is a lambda or functor and the table build should stay inline and cheap. Both local copies go away. Each file's own ByteTable alias stays, and in this file maskIn still takes a ByteTable; it and TByteTable name the same type.

The edge cases to keep are the bounds check, with a missing value, a negative one or one above 255 all ignored, and the zero-initialised table. A test should select values including -1, 0, 255 and 256 and check that only 0 and 255 are set. It should also check that the matchers for the number, count, mask, position and difference statistics accept and reject the same combinations as before. Other files may still hold their own copies, so a search for selectedBytes is worth doing.